The offline host's JSON report is missing information. It does not say whether the match gain was held at a limit, how high the output's sample peak got, or how many output samples clipped. Without these, a script can't tell that a result was compromised. The report should carry these facts. The test helper that reads the report should also accept boolean values.

The test file has a small flat-JSON reader, ParseFlatJson. Any bare value other than null has to parse as a number through strtod, or the reader rejects it. The JsonCarriesEveryKey test lists eleven keys and checks that the object size is exactly 11. The host is about to report three more facts: match_gain_clamped, output_sample_peak and clipped_samples. The clamped flag is naturally a JSON boolean. With the reader as it stands, a bare true or false would be treated as a malformed number, and the whole report would fail to parse. So the reader needs to accept true and false alongside null.

I'll add the three keys to the per-mode loop and raise the expected size to 14. Then a stray or missing key fails the test instead of slipping through. The existing checks on mode, latency and match_gain still hold. I should still look at how the host writes the new fields, so that the clamped flag really comes out as a bare boolean and not a quoted string or a number. A further test could pin the clipped count to 0 for an unclipped file, but I need to confirm that against the emitter first.